The plain model of a text's word counts serves the list tests, the end-to-end tests and the text fuzz target, but nothing models the report wrd prints for a list. The wrd-dot tests and the report fuzz target need such reports as input, built from known counts.

Today the model header turns a text into Counts, a sequence of pairs of word and count, and stops there. The wrd-dot tests and a report fuzz target need the full printed report for a given list, not just the counts. That report has an empty-list message, "Seznam je prazdny.", or a "Zacatek seznamu:" header followed by one line per node. Real node addresses are pointers that change from run to run, so I make them up. Node i gets "0x" followed by i times 10 in decimal: 0x10, 0x20, up to 0x100 for the tenth. They stay unique, read as hex, and each node's next points at the following node. The last node's next is "(nil)".

I format each line through report_line from report_line.h rather than writing the format again here, so the model cannot drift from wrd's real output. I still need to check the argument order: index, address, count, word, next. Tests should pin down the empty report and the "(nil)" on the last node. They should also check that each node's next address matches the address of the node after it.